The application title, which is the caption of every message box, is only worked out at startup in AfxWinMain. Programs and tests that skip that path get an empty caption unless they hard-code "Zorvik". The title should resolve correctly however the program starts.

Today AfxWinMain fills CWinApp::m_strAppName. It uses string AFX_IDS_APP_TITLE from the resources if present, and otherwise the base name of argv[0]. The message-box helper AppTitle reads m_strAppName directly, so it gets an empty string whenever AfxWinMain never ran. That is why the benchmarks and test mains assign theApp.m_strAppName = "Zorvik" by hand. I'd rather not repeat that lookup in each caller. Instead I'll declare AfxGetAppName next to AfxGetApp. It resolves the title on first use, caches it in m_strAppName, and lets any value already set there win. AfxWinMain will just call it, and AppTitle will use it.

For edge cases, a null g_app returns an empty string. The fallback reads the /proc/self/exe link target and keeps the part before the first dot, so it no longer depends on argv[0]. The hand-set titles in the tests and benchmarks can go. I should also check whether their AfxSetResourceTable calls are still needed. A test should pin that a message box shows the resource title when nothing is assigned.